The demo palette's layout no longer matches what the textures and models need. Entries 11-15 are an amber ramp where distinct single marker colours are wanted, and golds and cyans sit in each other's slots relative to the built-in palette. The 160-175 ramp should be leaf greens rather than teals. The header comment describing the layout must stay accurate.

Today the palette builder fills 11-15 with an amber ramp, 17-23 with cyans, 24-30 with golds and 160-175 with teals. The file's header comment describes that same layout. I am reworking the palette. Entries 11-15 become five separate marker colours: yellow, cyan, orange, violet and azure. The gold and cyan ramps trade places, so golds sit at 17-23 and cyans at 24-30. The 160 ramp becomes leaf greens. The comment here is the reader's map to the palette, and it claims the layout follows the built-in palette where that one is fixed, so it has to say exactly what the builder now produces. Otherwise anyone choosing indices for textures will pick the wrong hue.

I am only rewriting the comment, including reflowing the wrapped lines. The greys at 32-63, the 64-191 ramp count and the remaining ranges stay as they are. I have not checked the claim that textures draw only on 0-63 and that those hues match the built-in palette; it still needs a look, especially for the swapped golds and cyans. A test could pin the hue at a few indices in each range against this description.